The moved-library stress test ends by asserting that a running sum of missing-pad counts is at least zero. That check can probably never fail and misleads readers into thinking it verifies something. The test should state honestly why it reads the missing pads at all.

In the stress test, the main loop mostly changes the library: it relocates samples, loads saved samples and randomizes pads. Its default branch adds processor.missingSamples.count() into a counter named counted. At the end, EXPECT_GE (counted, 0) checks that counter. A count is probably never negative, so the assertion proves nothing. It also suggests the sum is being validated. The real purpose of that read is different: it races the window's view of missing pads against the changes, so ThreadSanitizer can flag an unsynchronized access. The value itself doesn't matter.

I'll rename the counter to missingRead and add a comment saying ThreadSanitizer checks the read. I'll replace the hollow EXPECT_GE with a static_cast<void> so the compiler doesn't warn that the variable is unused. I considered dropping the accumulation entirely. But the result has to be kept somewhere, or the read could look pointless and get deleted later. The real assertions stay as they are: unreadableSaves equals zero and badSample is false.